A screen reader user gets nothing from the installer window unless they go and look. A run's start and outcome, a failed settings hand-off, the log toggle's new title, the text put in the log area and the log view's reading position all change silently. These should be announced as they happen, whatever has focus. The window's tests also need a way to check exactly which announcements go out, and in what order, so the behaviour stays pinned. The offscreen platform the tests run on never turns accessibility on by itself.

The tests' shared header reaches the window's controls by name and, until now, gets QLabel, QProgressBar, QPushButton and the log view's header through the controller's header. I am splitting the controller into a view, an install run and a settings hand-off. Its header now forward-declares those parts and no longer includes the widget or log view headers. So the support header has to include QLabel, QProgressBar, QPushButton and log_text_view.h itself, or the tests stop compiling.

To check announcements, I want one recorder that both the window tests and the log view reading tests can use. It installs a QAccessible update handler for its lifetime and restores the previous handler when it is destroyed. Because the handler is a plain function pointer, the recorder points a static at its own vector while it lives. Each event becomes a kind, the object's name and what it carries: the name for a name change or a showing, the inserted text for a text update, the caret position for a caret move. With no platform bridge, the recorder also has to switch accessibility on, or no events arrive. I return events through a take that filters by kind and clears what it has read. Each test step can then compare only what that step caused, in order. Tests may still need to drop events from other objects.

The event struct gets a defaulted equality and a PrintTo that prints the kind, the object and at most 80 characters of text, so failures stay readable. The tests should pin down each status showing, the toggle's title change and the log text per step, and the caret positions for character, word and row moves. They should also cover a selection being ended and a move from a position scrolled out of sight.